The colour converter offers only six models in its three panel combo boxes: RGB, CMYK, HSV, HSL (shown as HLS in panels two and three), XYZ and LAB. People who work with modern CSS or perceptual colour need LCH, OKLAB and OKLCH too, and these should appear after LAB in every panel. Some colours set in these models cannot be shown on an sRGB screen, so the window should warn quietly when that happens. When no such colour is set, the warning stays out of sight. The main-window tests should expect all of this.

The main-window test lists the items each combo box should hold. Right now that is six: panel one spells HSL and panels two and three spell HLS. With LCH, OKLAB and OKLCH joining the model tables, each of the three rows in comboItems_data needs those three names after LAB, keeping each panel's HSL or HLS spelling unchanged. The panel and monkey tests probably move their model indices and range messages to nine models in the same way, so the main-window test should agree with them.

The harder part is startsEmptyWithSixDisabled. It walks every QLabel in the window and requires empty text, which holds for the grid's labels. The main window is gaining a permanent status-bar label named gamutLabel. Its text "Outside sRGB" is set when it is built, and it is hidden straight away. That label would fail the emptiness check. I could blank its text until it is needed, but a fixed label that is only shown or hidden is simpler and keeps the tooltip meaningful. So in the test I will treat it as the one exception and check that it is hidden, while every other label must still be empty.

The exception goes by objectName, which stays stable even if the wording is translated later. The existing checks on label1's Markdown format, word wrap and label2's alignment stay as they are. The gamut label's text and tooltip, and when it appears, belong in the panel tests. Here I only need to confirm that a fresh window starts with it hidden.